The gathering code has its own copy of the byte-copying logic: a FICLONE clone, then copy_file_range, then a buffered read/write fallback. Setctl-cmd does the same copy for itself, so there are two versions of one subtle routine. They can drift apart in how they handle EINTR, out-of-space errors, or partial kernel copies. I want both to go through the same copy so they behave the same. The gathering must keep its own "cannot read" and "cannot write" messages, naming the source or destination path as it does now.

Today copy_bytes does everything inline. On Linux it first tries ioctl FICLONE and returns success if that works. Otherwise it loops copy_file_range in chunks of 1 << 30 bytes. It retries on EINTR and stops at a zero return. It reports "cannot write" for ENOSPC, EDQUOT or EIO. On any other error it seeks both descriptors back to the start and truncates the output, but only if something was already moved. Then it falls back to a 64 KiB read buffer plus write_all. That fallback is the only place a read error becomes "cannot read" against the source path.

I intend to move the copy mechanics into platform/descriptor_copy.h and have copy_bytes call copy_descriptor_bytes. I'll use the same helper from setctl-cmd, which is why it belongs in a shared platform header. The result is a DescriptorCopy carrying a Failed value (kNothing, kRead, kWrite) and an errno value. copy_bytes maps that to its own messages: kRead becomes "cannot read" on from, kWrite becomes "cannot write" on to, and kNothing becomes empty. I'm keeping the message wording here, not in the helper, because each caller words its failures differently. Passing back a classification plus errno keeps the helper free of any caller's vocabulary. The switch covers every enumerator, but I'll still return an empty string after it so no path falls off the function end.

After this, the Linux includes for linux/fs.h and sys/ioctl.h are no longer needed here and can go. I should check whether write_all, array and the other headers still have users in this file. The shared helper has to keep the old behaviour: rewind and truncate after a partial kernel copy, the EINTR retries, and sorting out-of-space errors as write failures. Tests should cover a normal file copy, a copy where the kernel path isn't available, and each failure mapped to the right message and path.